Appending a capture that was kept in memory currently requires the caller to hand over the frame vector. The frames already live in the recorder's own buffer, so asking for them again is redundant and lets a caller pass the wrong set. Appending should draw on the kept frames directly, given only the slot.

Today `Append_Frames_from_Object` takes a slot plus a `const std::vector<CVideobuff_RGB>&` named `Frame_Buffers`. It takes the recorder lock, fetches the slot's `cls_VideoFile_handler` store, sets its file name to the slot path, and calls `Append_RGB_Frame` for indices 1 through `Frame_Buffers.size()`, passing the vector each time. Then it calls `Close_File`. Passing the vector into every per-frame call means the store does not hold the frames it writes, and the caller must keep a matching copy. I want the frames to come from the buffer that already holds the capture. So the method takes only the slot, and `Append_RGB_Frame` takes only the index. I still need to check that `Frame_Buffers` resolves as a member wherever it is now read, and that the store's `Append_RGB_Frame` reads the same kept frames.

The 1-based inclusive loop stays as it is, and so does the `To_Int16` conversion of each index. An empty buffer should still name the file and close it without writing frames. The header comment should name `Frame_Buffers` as where the capture is kept. Since nothing calls this method yet, no call sites need updating. A test should append a known set of kept frames and check that the file holds them in order and ends closed. It should also cover the empty case.